The copy code still carries raw integers for languages and copy directions. Because of that, it needs a catch-all for "stray" direction values. It should use the real language and direction types so the compiler can check them and impossible values cannot appear. The documented behaviour for out-of-range directions should go away with them.

Right now `Languages` holds two plain ints, and `languagesOf` takes a qint32. It switches on `JapaneseToEnglish` and `EnglishToJapanese` and has a `default` branch that returns nullopt for NoCopy or any other value. That default exists only because `CopyDirections` is an array of qint32, so anything can sit in a row. The header's `CopyDirection` is now backed by int, `CopyDirections` holds `CopyDirection`, and the dialog passes `Language` around. So this function should take `CopyDirection`, and `Languages` should store `Language`.

I want to list `NoCopy` explicitly instead of keeping `default`, with the nullopt return after the switch. That way the compiler can warn if a new enumerator is ever added and this switch isn't updated. The return after the switch still covers a value that somehow falls outside the enumerators, instead of falling off the end. The comment drops "stray value". The header comment no longer promises that "a direction outside 0..2 copies nothing". Tests should check that each of the two directions gives the right source and destination, and that NoCopy copies nothing.